Migration tests cannot cover a real IMAP server logging a user out in the middle of a run, as it does after long inactivity. The test Dovecot server needs a way to end all of a user's connections and report back only once they are closed. That makes the reconnect behaviour testable against real TLS connections.

The test harness class that runs a private Dovecot instance can start the server, write its config, and simulate another client's expunge by deleting a message file. It has nothing that ends sessions from the server side. I want a KickUser(login, error) method. It should behave like an inactivity logout: all of the user's IMAP connections go away, and the call does not return until the server has actually closed them. Otherwise the test's next folder might still find a live connection and never exercise the reopen path.

Doveadm is the natural tool for this. It is pointed at our dovecot.conf under m_pRoot with -c. I'll put the process handling in a private RunDoveadm helper that returns stdout or fills in an error. It has to treat a timeout, an abnormal exit and a nonzero exit code as failures. KickUser runs "kick". Kicked processes exit on their own schedule, so it then polls "who -1" until no output line starts with the login followed by a space. It gives up with an error when a deadline expires. The test should check that each folder after a kick migrates whole over TLS, and that the reconnect of each of the two connections is logged once per folder that follows a kick.